Several source and test files have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Lambdas with two statements are squeezed onto one line. Trailing comments in struct fields and case tables are aligned to uneven columns. Short enums are spread over several lines. Every later edit to these files risks unrelated whitespace churn, and a formatting check cannot pass cleanly. I want all of these files laid out in the project's single formatter style, with no change in behaviour, so that future changes show only their real content.

In the outcome sweep test, several statements run past the width the rest of the file keeps to. Examples are the `out.switches` concatenation in the outcome capture, the one-line return in `SameEffects`, the `errorAnswered` condition, the two `where` strings built from `s.name`, and several `Scenario` initialisers in the scenario vectors. Lambdas such as `alternateOff`, the one that adds the "Gone|Print" and "Orders|Print" events, and the two that call `StandardEvents()` and then `-DisableLocalTriggers|abc` pack two statements between braces on a single line. The trailing comments on the `Scenario` members are padded further out than the longest member needs.

The cause is probably that these lines were written or edited by hand without the formatter being rerun afterwards. The drift is not limited to this file. The firing tests have misaligned comments in their case tables and a long `tried` array. The listener tests pack two cases per line and have an overlong `EXPECT_EQ` message. The trigger control source spreads a two-value enum over four lines and wraps `kDeleteOptions` unevenly. So the fix is to run the project's formatter over every affected file in one pass, not just this one.

I could rewrap only the worst lines by hand. That would leave the next formatter run to produce another round of noise, and hand wrapping rarely matches what the tool chooses. A single mechanical pass gives a stable result: a second run changes nothing, and reviewers can check it by rerunning the tool rather than reading every line. It also settles the small style choices in one place. Multi-statement lambdas get one statement per line. Short enums collapse to one line. Case tables get one entry per line where bin-packing would look ragged. Trailing comments align to the longest entry in their block.

The main risk is changing meaning while moving tokens around, so I need to check a few spots. In the reflowed string concatenations, the parenthesised ternaries must keep their parentheses. One is `mode == 2 ? ", failing from callback " : ", failing callback "`; the other is the `ListenerSocket != kNoSocket` check. Without the parentheses, `+` would bind differently. The `&&` chains in `SameEffects` and `errorAnswered` only break after an operator, so evaluation stays the same. The `Scenario` initialisers must keep the same field order: name, host version, prepare, run, settle, and the optional `answerOfAnother` flag. Some of these move `nullptr` onto its own line, and the "sending a silent event" and "starting a listener" entries keep their places in the text and are only rewrapped. The list order itself must stay "sending an event", "sending a silent event", "starting a listener", so the sweep visits scenarios in the same sequence.

Comments stay word for word and only move to a new column. That includes the notes on `prepare`, `run`, `settle` and `answerOfAnother`, and the explanations about hosts that refuse memory and about retrying callers trusting an error. No identifiers, literals or option strings such as "-deleteByID|4243" change. The other files follow the same rule, whitespace only, and I still need to confirm that every affected file is covered by the formatter's settings.

For checking, no new test is needed because behaviour does not change. The existing suites, including the outcome sweep's firing, scheduling and control cases and its remote event cases, plus the firing and listener tests, should build and pass as before. What the work should pin down is that running the formatter in check mode over these files reports nothing left to change. It would also help to confirm that a whitespace-insensitive comparison of each file against its previous state is empty.